The answer file written by --save-config is built with bare newline endings, and its writer then splits that text and re-ends each line with the file record ending. Anyone else calling answers_file_text gets text that does not match what lands on disk. The function should produce the file's real bytes, each line ended by CR LF, so the text and the saved file agree.

Today answers_file_text ends the header comment and every key line with '\n'. save_answers then walks that string with find('\n') and copies each line into a second buffer, appending kFileRecordEnd after each one before put_records. That loop only picks up text that ends in a newline, so any tail after the last '\n' would be dropped. It also means the text the function returns is not the file's content. The simpler fix is to end each line with kFileRecordEnd at the point where it is built, in the header and in the key lambda. Then save_answers can hand the returned string straight to put_records, and the header comment should say each line ends in CR LF.

The earlier check that throws UsageError when a value holds a '#' stays as it is. It probably also guards against newlines in values, which would break records either way, and that is worth confirming. Other callers of answers_file_text, and any tests that compare its output with '\n' text, still need a look. A test should check that the saved file's bytes equal the returned text exactly, with every line, the last one included, ending in kFileRecordEnd.